Stepwise selection of candidate QTL should report which candidates it keeps as one flag per candidate, in the input order. Callers can then trim every parallel list they hold, such as positions, counts or design blocks, with the same result and keep them in step. Today this has to be done by hand for each list, which is easy to get wrong.

The select fixture already checks that steps change their lists in place and end on the base model, through ExpectBaseOnly. I want the stepwise routine to answer with a vector of bools, one per candidate in input order, rather than rebuilding the lists itself. A generic helper then filters any vector by those flags, keeping order. Returning a mask means one selection drives every parallel container, whether ints or matrix blocks, so they cannot fall out of step. Having the routine trim each list itself would need an overload for every kind of data.

The test should pin down the stepwise example, where of kA, kB and kC only kC survives at 0.05. It should check that an empty candidate list gives an empty mask, and that the fixture still ends on the base model afterwards. For the helper, it should check that the chosen entries stay in their original order for both int and matrix vectors, and that an all-false mask empties the vector. Callers that now trim by hand probably still need a look.